The measuring tool reports only wall-clock time, peak memory and exit status for a command. Wall time moves whenever other work shares the machine, so benchmark comparisons are noisy. It should also report the processor time the command consumed, user plus system across all of its threads. That figure is far steadier under load and lets timings be compared more reliably.

Today the tool runs the command with its output redirected to OUTPUT. It takes the wall time from std::chrono::steady_clock around the run. It prints one line with seconds, maxrss_kib from usage.ru_maxrss and the exit status (128 plus the signal number when the command was killed). The rusage struct already holds ru_utime and ru_stime, so the CPU figure costs nothing extra to gather. I add the two timevals together, seconds plus microseconds over 1e6, into one double. I keep it as seconds to four decimals so it matches the existing seconds field. I put it as a new cpu= key at the end of the line, so that anything parsing the current fields by key or position probably keeps working. I still need to check the scripts that read this line and teach them the new field.

The header comment should describe the new field, and why it matters. Since the rusage comes from waiting on the child, it should cover all of the command's threads. A test should run a busy command and check that cpu is present, positive and roughly consistent with seconds. It should also confirm that the older fields keep their format.